The file-local helper functions in the scripted test platform are named in PascalCase (KeyPath, Lower). That differs from the camelCase used for member functions such as regDeleteValue and regSubKeys. The other platform sources use the same capitalised style for their own anonymous-namespace helpers. Having two conventions side by side makes it harder to tell a class or type from a function at a glance. All of these helpers should follow the project's camelCase function convention. Behaviour must not change: registry lookups, the case-insensitive key ordering and the log lines must stay exactly as they are.

In this file, TScriptedPlatform keeps a fake registry keyed by strings. An anonymous namespace holds two helpers. KeyPath prefixes a key with "HKLM\\" or "HKCU\\" depending on the hive. Lower folds ASCII capitals to lower case character by character. TNoCase::operator() compares keys through Lower, and regSubKeys uses it to match a lowercased prefix. regDeleteValue, regDeleteKey, regCreateKey and regReadValue all build their map keys and log lines through KeyPath. Everything works; the only trouble is that these two names are capitalised like types, while every method around them is camelCase.

I am renaming KeyPath to keyPath and Lower to lower. No function-level mechanism is affected, since the rename touches only identifiers in the anonymous namespace. Nothing outside this translation unit can refer to them, so no header or caller elsewhere needs touching. The platform sources for the real systems get the same treatment for their own helpers: Root, Wide, Utf8, Filled, StartsWith, Resolved, MountId, OpenChild, RemoveTree and so on. Wide becomes toWide rather than wide there, probably because a bare wide is already the parameter name of the UTF-8 conversion helper. Here, lower does not clash with anything I can see in this file. It is a plain name, though, so I still need to check that no using-declaration or macro brings a lower into scope. I could instead leave the helpers alone and only document the convention, but mixed styles would persist. A mechanical rename now is cheap and keeps the file consistent with its neighbours.

The edge cases are about not altering behaviour by accident. The log strings, "regDeleteValue " plus the path plus the name, "regDeleteKey " and "regCreateKey ", must stay byte-for-byte identical, because tests likely assert on them. regSubKeys must keep computing its prefix as the lowercased key path followed by a backslash. It must still compare the lowercased stored path against it over prefix.size() characters and accept only a rest without further backslashes. TNoCase must still order by lowercased strings, or map lookups would change their case-insensitivity. Every call site in the file has to be renamed, including the use inside TNoCase, which sits outside the anonymous namespace. A missed one is simply a compile error, so the compiler catches any omission.

Beyond this file, the other platform sources' call sites of their renamed helpers must all be updated too. In particular, the recursive call from removeTree to itself and the uses of isSep inside withoutPrefix and withoutFinalSeparators. I should also grep for any remaining PascalCase helper names in those anonymous namespaces so the convention is applied uniformly.

No new test is needed for a rename. The existing tests over the scripted platform should pass unchanged. They pin down the exact log lines, case-insensitive lookup of differently cased key paths, regSubKeys returning only direct children, and regDeleteKey refusing a key that still has subkeys. A successful build on each platform confirms that no old name is left referenced.